The main dialog is created as an owned, dialog-type window, so taskbars and window switchers may not list the program at all. It should be its own top-level window. It should have no owner, not be modal, and keep a fixed size that can be minimised and closed but not maximised. The About box and message boxes should still belong to it.

Today ResizerDialog sets its window flags to Qt::Dialog, along with the customise, title, system menu, minimise and close hints. A dialog-type window is treated by desktops as a secondary window. With no parent it gets no proper taskbar entry, and the program effectively disappears from window switchers. I only want to swap Qt::Dialog for Qt::Window and keep the other hints, so the window stays fixed-size and unmaximisable. I don't want to drop the QDialog base, because the tests and the rest of the code rely on it. I'll also rewrite the comment to explain why the window type is what it is.

The risk is in ownership. The About box and the message boxes must still get the dialog as their transient parent, so they stay on top of it and centre on it. The test should check several things: windowType is Qt::Window, the dialog is non-modal, it has no transientParent, and the maximise hint is absent. It should also answer a real About QDialog and confirm its transientParent is the dialog's windowHandle. The message-box test in the drop suite should check the same ownership for each box.